Every detail routine takes its DetailContext by mutable reference, even though a routine only reads the context its sheet makes for it. I want the routines of detail type 9 to take the context as const. They should still draw and dimension exactly as they do today, and the signatures must still match the shared DrawDetailFn pointer type and the declaration macro.

DrawDetail9 and DimDetail9 take DetailContext& cx, but neither changes cx. They fetch the record through Record(cx, Index), build the bolts with CleatBoltsOf and the angles with CleatAnglesOf, and pass everything on to DrawCleatJoint and DimCleatJoint. The const change is being made across all detail types together: the DrawDetailFn typedef and the VEK_DETAIL_ROUTINES macro now declare the context as const. These two definitions have to match, or they will no longer fit the declarations or the routine table.

Record already takes a const DetailContext&, so fetching the record still works, and it still hands back a mutable DetailRecord9& to DrawDetail9. DrawCleatJoint and DimCleatJoint probably need their own context parameter made const. I still need to check their signatures, because a non-const reference will not bind to a const cx. A build of all the detail types is the main check. A drawing comparison for type 9 should then confirm the output is unchanged.